Each benchmark program has its own copy of the same scaffolding. Every one of them repeats the SQLite error check that throws on failure. Every one creates a temporary directory and a library-made database for each size, fills and caches it, points the library at it, and deletes the files and directory at exit. The copies have already drifted apart. Some guard the cache with a mutex, one keeps a single global path, and each uses a different file name. I want this setup to live in one shared place. Then the snapshot-prune benchmark and its siblings only describe how to fill their data, and fixes to setup or cleanup reach all of them at once.

The snapshot-prune benchmark has its own `check` helper that throws a `runtime_error` built from `sqlite3_errmsg` or `sqlite3_errstr`. `exec` is built on that helper. A `Database` struct holds a dir and a path, and a `std::map<int, std::unique_ptr<Database>>` caches one database per size. `databaseFor(n)` does the setup. It calls `mkdtemp` on a `/tmp/zq_bench_snapprune_XXXXXX` template, runs `zqCreateDatabase` on `management.db`, opens the file read-write, runs `fill`, and truncates the WAL. `useDatabase` switches `zqSetDatabasePath` when the path differs. `removeDatabases` closes the thread connection, deletes the main, -wal and -shm files, and removes the directory. The lists benchmark and the bindings benchmark contain near-identical copies of all of this. The lists one adds a mutex and extra per-database data, the media agent names.

The cause is plain duplication. The fix is a shared header, `ZqBenchDatabase.h`. It provides `zqBenchCheck` and a `ZqBenchDatabase` record carrying `n`, `dir` and `path`. It also provides a `ZqBenchDatabases<T>` template, built from a name prefix and a fill callback, with `forSize(n)`, `use(state)` and `removeAll()`. I make it a template because the lists benchmark needs to derive its own `Database` from the base record to keep `names`, while the simpler programs use the default parameter. I take the fill step as a callback of the form `(sqlite3*, T&)` so each program keeps its data generation local. A virtual base class would also work, but a lambda fits better at a namespace-scope global. The lambda can also fill extra fields such as `names`.

In this file, `g_databases` becomes a `ZqBenchDatabases<>` with the prefix `"zq_bench_snapprune"`. Its lambda forwards `d.n` to the existing `fill`. `databaseFor` and `useDatabase` become one-line wrappers, so their call sites stay the same. `BM_PruneList_Raw` binds to `const ZqBenchDatabase&` and keeps opening `d.path` read-only. Its `check` calls become `zqBenchCheck` calls. The SQL text of the prune query stays byte-for-byte the same. `exec` stays local but is rebuilt on `zqBenchCheck`. `main` calls `g_databases.removeAll()` on both the exception path and the normal path, as it did before. The include lines for unistd.h, map, memory and the direct db headers go away, since the shared header is now the only user of them.

There are edge cases to carry over. The old code closed the raw connection before rethrowing when `fill` failed. The shared code has to keep that, and it should also leave no half-registered entry in the cache. The WAL truncate checkpoint after filling mattered for consistent timings, so the shared setup must keep doing it for every program. The lists benchmark locked its cache, so the shared `forSize` should take a lock too. It costs almost nothing for the single-threaded programs. Cleanup must still call `zqCloseThreadConnection` before deleting files, and must still remove all three suffixes. File names differ between programs today (`management.db` here, `bench.db` for bindings). I still need to check whether anything depends on them. The bindings program has one database, so it keeps a `g_path` alongside the shared container.

The other changes are the lists and bindings benchmarks, which switch in the same way, and the build. The new header has to be on the include path of every benchmark target, and the target that needs a mutex has to link threads.

For testing, I build and run each benchmark briefly at a couple of sizes. I check that results match the previous code paths. I check that no `/tmp/zq_bench_*` directories are left behind after a normal run or after a failing run. I also check that asking for the same size twice reuses the same path rather than creating a second database.